A song is treated as finished as soon as its whole-second position reaches its whole-second length. That cuts up to almost a second off its end, and a song under a second long never counts as finished. A song should end at its true last millisecond, whatever its length.

Today MP3::SongFinished works in whole seconds. With a length of 182900 ms, a position of 182400 already counts as finished, while 181999 does not. A 900 ms song has a whole-second length of zero, so it is never reported finished, and the player probably hangs on it. The cause is the truncation to seconds. The check should instead compare the millisecond position with the millisecond length and require a non-zero length. That way a 0/0 reply, or no reply at all because nothing is open, still reads as not finished. Rounding the seconds up instead would only move the error, so I'll compare milliseconds.

This relies on the media service reporting a position that actually reaches the length at the end. The service test waits for exactly that. The playback tick test must now expect the end at the true 5.4 s rather than at 5 s. The unit test should pin down several cases: 182899 of 182900 is not finished, 182900 is finished, 600 of 600 is finished, and both 0/0 and nothing open are not finished.